In the raw recovery dialog, the category labels in the results tree use the category name exactly as the carver supplies it, including any leading or trailing whitespace. The folder these files are saved into is probably named with that whitespace trimmed. Labels should match the saved folder names so users can find recovered files.

Right now `RawRecoveryDialog::fileFound` builds the tree label from `file.category`, a space, and the running count in parentheses, and sets it on the category item. Nothing trims the category. If a signature's category has stray spaces, the tree shows something like " JPEG  (3)". The saved folder is probably named with whitespace trimmed (I still need to confirm this in the save path). When that happens, the label and the folder on disk disagree.

I'll reuse `fs::trimWhitespace` from the common output-names header rather than writing my own trim, so the dialog follows the same rule as the naming code. I trim the category before adding the count, and trim the whole label once more for safety. A test should cover a category with leading and trailing spaces and check that the label reads "name (n)". The `categories_` map key is left unchanged. That means two categories that differ only by whitespace would still be two tree items, which may need a look.